A pattern's item metadata (author, description, tags and path) is a plain public field. The editor on the message thread and the host saving or restoring state on its own thread can read and write it at the same moment, which is a data race. The metadata needs to be safe to read and replace from those non-audio threads without a lock, the same way the pattern name already is. The tests that build patterns with metadata need to keep working.

Today `Pattern` exposes `itemInfo` as a bare `ContentItemInfo` member. `copyFrom` assigns it directly, `createValueTree` writes from it, `readFromValueTree` reads into it in place, and `PatternContent::loadAsCurrentPattern` pokes `path` into it. The header comment says only the name is shared across threads through an atomically replaced reference-counted string. But the host saves and restores state on its own thread while the editor touches the same info, so concurrent string and array writes and reads can tear. I'll give the item info the same treatment as the name. It becomes a private `shared_ptr<const ContentItemInfo>`, created in the constructor. A getter does `atomic_load` and returns a copy, falling back to a default if the pointer is null. A setter does `atomic_store` of a fresh value. A mutex would work too, but the class's rule is that no lock is taken, and the name already follows this pattern.

Partial updates such as setting only `path`, or reading from a value tree, become read-copy-write: get, modify, set. This can lose a concurrent update between the get and the set, but it never tears. Like `setName`, the setter does not mark the pattern modified. Every caller and test that touched the field needs to go through the getter and setter instead. This includes the document round-trip describe helper, the copy test that compares infos, the factory test that checks tags and path, and the bank and rich-document fixtures. The tests should pin down that the info still round-trips through a document and that `copyFrom` copies it.